The cross-reference document can be made only from the command line, with scrivane-print --document xref. The windowed application has no command to print or preview it. Users should be able to produce the project's cross-reference from the window. They should see the same pages the command-line tool prints, a progress display they can cancel, and clear messages when cross links are off or no unit can be read.

Today PrintSession::PrintCrossReference does all the work itself. It picks the units, gathers the modules with BookModules or the one entry's PathToRead, and calls PrepareCrossLinks. It lays out the program's listing and each loaded unit on the device for their page numbers, then calls PrepareCrossReference. That logic is tied to the session's LoadEntry and Refuse, so the window's PrintCommands cannot reuse it. Rather than copy it, I declare a shared function next to PrintProjectBook in this header. It takes the model, the Documents, a BookReaders for loading units, a PageDevice (forward-declared here), an entry index where a negative value means the whole project, and an optional PrintProgress. It returns an outcome struct, not messages, because the two callers report differently. The CLI uses Refuse and an exit code, and the window uses Information boxes.

The outcome has to tell apart several cases. The document may be ready. There may be nothing to resolve. The links may be off. The user may have cancelled between units, or some unit may have failed to load while the rest went in. The links must stay up after a ready result so the print can use them, and the caller clears them afterwards. On any early stop the function should clear them itself. A test should pin down that an empty module list reports nothing to resolve, that a disabled CrossLinks switch reports links off, and that a failed LoadUnit still yields a ready document with the left-out flag set.